When the rows of a level are just every row in order (0, 1, …, leaf_map.size() − 1), the subtraction pass that collects the rows of the smaller leaves still reads and range-checks each row id. That is wasted memory traffic on a hot path. It should skip that work and produce exactly the same rows and errors.

Inside `subtracted_level`, the chunk worker walks `rows[begin, end)`. For each entry it loads the row id `r`, returns "subtraction small leaf" if `r >= n_map`, looks up the leaf, and writes the row into `out` when `small[l]` is set. It stops once `want` rows are collected. When the caller grows on the whole dataset in order, `rows[i] == i`, so the load and the range check do nothing useful. `LevelContext` now carries `rows_in_order`, and the grower sets it from its own `in_order`.

I add a branch for that case. It uses `i` directly as the row, still checks `l >= leaves` with the error "subtraction is_smaller read", and keeps the branchless `n += small[l]` write. I guard it with `ctx.rows.size() == n_map` as well as the flag, so a mismatched context falls back to the general loop. In `cut_gain_sum` I replace `std::fmax(..., 0.0)` with `max0`, assuming that helper is already defined. I still need to confirm it handles NaN the same way `fmax` does. A test should check that the ordered and general paths return identical small-leaf rows, including when `want` cuts the scan short, and that an out-of-range leaf still reports the error.